This fuzz harness for the page worker's reply and request handling, like several sibling sources, does not match the project's formatting style. Several lines run past the configured column limit: the embedded one-page PDF text, the write check, the reply-size check and a few single-statement ifs. The `services/unique_fd.h` include also sits out of order among the `platform/worker` headers. The formatting check should come out clean on this file with no change in behaviour. Any rewrapping of the PDF text must leave its bytes identical, because the content stream's declared length depends on them.

The harness has three jobs. It builds a small one-page PDF in a memfd from a string literal, opens it with `PDFDocument::open`, and then feeds fuzz input through `receiveRecord`/`decodeReply`, `mapSealedPixels` on an unsealed memfd, and `answer` against that document. It checks every reply it gets with `checkReply`. None of that logic needs to change. The problem is purely layout. Several lines are longer than the configured limit, and the include block lists `services/unique_fd.h` before the `platform/worker/...` headers, which breaks the sorted order the formatter expects.

The root cause is probably that this file and the others being touched in the same pass were edited without running the formatter. So I want the formatter's own output, not hand-picked wrapping. If I wrap by hand, the next formatting run will move things again, and the check will keep flagging the file. That is also why I'm moving the include instead of adding a blank line to split it into its own group. The rest of the tree appears to keep these project headers in one alphabetically sorted block, and `services/` sorts after `platform/`.

The string literal needs the most care. The PDF's content stream object declares `/Length 44`, so the stream bytes must not change. Splitting a literal into adjacent literals is fine, because the compiler concatenates them. The new break points just have to fall so that each space stays attached to one of the two pieces. Breaking after `>> >> >> ` and before `>> endobj\n`, and after `endstream ` and before `endobj\n`, keeps every character and every newline in place. The stream body line itself stays unsplit.

The other long lines are conditions and single-statement ifs. The formatter's output moves `__builtin_trap()` or `checkReply(*reply)` onto the next line without adding braces. That is still the same single-statement if, so control flow is unchanged. The width-and-height condition in `checkReply` breaks after an `||`, and the `ftruncate`/`mapSealedPixels` condition breaks after an `&&`. Both keep the same operator order and short-circuit order. I'll check that no break lands inside a cast or changes where a parenthesis groups.

The sibling files get the same treatment, and they are already part of this pass: the worker launcher, the shared-pixels helpers, the page renderer and the output-file tests. Anything else the format check still flags needs a separate look, not a guess from here. The two copies of the pixel-bound check, in this harness and in the pixel helper, differ slightly: one rejects negative sizes, the other rejects sizes that are zero or below. I'm leaving both as they are, because this pass is layout only.

To verify, the harness must still build and run. Its setup traps if the embedded PDF fails to open, so a clean start also shows the literal's bytes survived the split. Running the formatter in check mode over the file should report nothing. The existing unit tests, including the reflowed output-file tests, should pass unchanged, since their expected strings were only wrapped across lines, not edited.